Taking an undo snapshot writes the three grid files (DUDIZIRZ.OLD, DUDIZIRX.OLD, DUDIZIRY.OLD) one after another. If a write fails partway, some files hold the new grids and others the old ones. Undoing from that mix restores a timetable that never existed. A failed snapshot should leave all three previous files exactly as they were. The function's comment should say so, and tests should check it for every possible failure point.

Today `TakeSnapshot(school, disk)` calls `WriteFileAtomically` three times in sequence: teachers, then classes, then rooms, returning on the first error. Each file is atomic on its own, but the set is not. A failure on the class or room file leaves a new teacher snapshot next to an old room snapshot. The cause is the per-file granularity, so retrying or reordering the writes won't fix it. I want the three images staged and swapped in together. The project probably already has, or should have, an all-or-nothing save for a set of files; `SaveAllOrNothing` in core/file_set_save.h is what I'd route this through rather than hand-rolling temp names here. The header comment changes from "each file atomically" to "all three or none".

For tests, the existing unreadable-file case should also check that the failed `TakeSnapshot` left DUDIZIRZ.OLD holding the old teacher bytes. The new test takes a snapshot, images the folder, and flips one cell in each grid. It then injects a fault at every disk step, restoring the folder image between runs, and expects the old snapshot intact each time. It pins the step count at 3 + 2 + 6 + 4 and the failing count at 4 * 3 + 1 + 6. The tidying after the commit must not turn into a failed save. Those fault-run helpers may need adding to the testing support.